Several translation units each define their own private helper for forwarding a message to tracelogerror. There are two logerror variants, a logerr, a logfound, and an inline concatenation in the exception guard. Two places also build a space-padded 128-character message by hand. These copies drift apart in small ways, such as how the length is passed and how padding is done, and every new call site has to pick one of them. I want a single shared way to log an error and to produce a padded 128-character message, used the same way everywhere.

In this file, logerror wraps a std::string and calls tracelogerror with the text pointer and its size. fillmsg fills the caller's msg buffer with spaces, copies at most 128 characters of the text, and writes a terminator at index 128, but only when msg is not null. The other files have the same pattern with small variations. One uses logerr. Another has logerror plus fitted128, which resizes to 128 with spaces, plus logfound, which passes a fixed length of 128. The exported layer has a const char* logerror that passes -1, and its guarded helper joins who and e.what() itself. The cause is plain duplication, and the inconsistent length conventions make it hard to know what actually reaches the trace log.

I'll put this in one tracelog header. tracelog::error takes a string, with an overload that takes a who and a what. tracelog::padded returns a padded string, and tracelog::put_padded writes into a caller's buffer. I'd rather centralise it than keep the local wrappers and only align their bodies, because otherwise the next file will grow a sixth copy. In this file, fillmsg keeps its null check and delegates the fill to put_padded. The RemoveDMA and gpremovenode messages go through tracelog::error, and they keep their exact text, including the key19 concatenation.

Edge cases I need to keep: text longer than 128 characters is truncated, shorter text is padded with spaces, and the buffer is terminated at index 128. The callers declare msg as char[129], so put_padded must not write past that. Passing a 129-byte msg straight to tracelog::error, where logfound used to pass 128, has to keep the output the same. That probably depends on error measuring the string up to its terminator. Tests should check put_padded on short, exact-length and overlong input, check padded's length, and check that the two-argument error produces "who: what".